When rule comments are kept for the procedures, every rule number in the rule pool gets a full record holding its nonterminal, offset and length, even though only the rules whose printed form is whole are kept at all. Each kept rule is also gathered into a scratch buffer first and then copied into the shared text. On big grammars this wastes memory and time. I want the per-rule bookkeeping to cost little for rules that are not kept, and the text to go straight into the shared store. The printed output must stay byte-for-byte the same.

Today `KeepRuleText` calls `FitByRecord` on `RuleTexts`, so that vector grows to cover every rule record, and each slot is a full `RuleText` of nonterminal, begin and size. `PrintGrammarComment` clears `RuleForm`, puts `HeadBytes` in it, has `GatherElements` write the twin form into it, and `KeepRuleText` then appends `RuleForm` to `RuleTextBytes`. So every kept rule is copied twice. Every rule number pays for a three-field slot whether it is kept or not. `PrintRuleRecord` tells a kept rule from an empty one by comparing `Nonterminal` with the one asked for, and a reset slot has nonterminal zero.

I will split the two roles. The vector indexed by rule holds only a `uint32_t`, zero meaning "nothing kept" and otherwise a one-based index. The full `RuleText` records move into `RuleTexts`, which grows only by `push_back` when a rule really is kept. For the copy, `PrintGrammarComment` records `begin = RuleTextBytes.size()`, appends `HeadBytes`, and hands `&RuleTextBytes` itself to `GatherElements` as the twin. `KeepRuleText` then gets `begin` and measures `end` from the store. That means the twin parameter becomes `std::string*` instead of `LineBytes*`. The two places that use the three-argument `append` on `LineBytes` must become chained `append` calls on the string. The declaration in the header must change to match, and `RuleForm` probably goes away there.

Since gathering now writes into the shared store before we know the rule is whole, failure has to undo it. If the form is not whole, if `end` passes `UINT32_MAX`, or if `FitByRecord` refuses the rule, I resize `RuleTextBytes` back to `begin`. I also zero the index entry when the rule lies inside the index, so a stale text is never printed for it. The old bound check added the two sizes before comparing. Checking `end` after appending covers the same limit, and `begin <= end` keeps both casts to `uint32_t` exact. I need to check that `FitByRecord` accepts a vector of `uint32_t` as well as of `RuleText`. It is probably a template, but I should confirm.

If a rule is kept a second time, I overwrite its existing `RuleTexts` slot rather than push a new one, so the compact vector does not grow. The bytes of the older text stay in the store as dead space, which is no worse than now, where a re-kept rule also appends fresh bytes. When a rule first kept and later fails, its entry is zeroed. Its `RuleTexts` record is then orphaned but harmless.

`PrintRuleRecord` now checks that the rule is in range and its entry is nonzero, looks up `RuleTexts[entry - 1]`, and still requires `kept.Nonterminal == nonterminal`. If the nonterminal does not match, it falls through to gathering and printing, which is what it does today. The `nonterminal != 0` guard stays.

A test should pin down that the procedure rule comments print exactly the text gathered in the grammar comment. It should cover rules whose twin quoting differs from the tab-quoted form and rules that are not whole. The second kind must be printed by gathering, with no bytes left behind in the store. A rule looked up under a different nonterminal must also fall back to gathering. The printed listing must stay the same for a large grammar where only some rules are kept.